When veltrane-cli is started with standard output or standard error already closed, things go wrong in two ways. First, a file the command opens, such as the page written with `-o`, can land on the freed descriptor. The messages meant for that stream then end up inside the page. For `strobe speed --rpm 45,78 -o page.trace`, lines about the rings can get mixed into the trace. Second, a command writing to a closed standard output should fail with one clear line and exit code 2. The page should hold only its own content, and the diagnostic should say the descriptor is bad.

Today the CLI assumes descriptors 0, 1 and 2 are open. When the parent closes one of them, the next open() returns the lowest free number, and that is the closed stream's descriptor. Writing a page with `-o` then opens the page file as descriptor 1 or 2. Anything the program writes to standard output or standard error afterwards goes into the page. Also, close_standard_output calls close_descriptor(1) at the end. After that fix, descriptor 1 would be a null-device placeholder, and closing it must not count as a failure.

My plan is to hold each closed standard descriptor with /dev/null at the start of main. I use fcntl(F_GETFD) with EBADF to detect which ones are closed. I loop from 0 to 2 in order, so the open() for each gap returns exactly that number. Standard input is opened read-only and the outputs write-only. If open() returns some other number, I close it again. Holding alone would hide the error for standard output, because writes to the null device succeed and the user would get nothing and exit 0. So I record output_was_closed. DescriptorBuffer::drain then fails any pending bytes with EBADF. write_standard_output reports the buffer's stored error instead of errno, which is probably stale. close_standard_output skips closing descriptor 1 when it is held this way. I considered checking for a closed stream only at write time. That would not stop a later file from taking the descriptor. I also considered failing early in main, but cases like `-o page` must still succeed when standard output is closed. A closed standard error needs no flag, since there is nowhere to report to anyway. Holding it is enough to keep the page clean.

The test helper run_program needs to accept a nullptr output, meaning close descriptor 1 in the child, and an option to close descriptor 2. It should also close the duplicated descriptors it no longer uses.

The test should check three things. First, `summary`, a PDF `template` to `-o -`, and a PNG `strobe 60hz` to `-o -` each exit 2 with exactly "veltrane-cli: cannot write to standard output: Bad file descriptor". Second, `strobe speed --rpm 45,78 -o page` exits 0 with standard output closed, and separately with both output and error closed. Third, in those runs the trace starts with "open " and contains no "bars per 20".